Extraction now finds start points inside LZMA2 solid blocks so that several readers can decode one block. This walk reads untrusted archive bytes, but the fuzz target only covers the directory reader that places items in blocks. The walk needs the same fuzz coverage: no crash, no hang, no unbounded allocation, and start points that are ordered and lie inside the block.

Today the fuzz target parses any bytes as a 7z archive through the reader that assigns items to solid blocks. It checks that the block numbers never go backwards. The new code path reads the layout and then walks each LZMA2 folder's chunk headers to collect start points. It is just as exposed to hostile input, and nothing fuzzes it. So for every folder that ReadLayout returns, I call Lzma2Starts on the same in-memory archive stream.

I check the properties that callers depend on. Each start's packed offset is strictly less than the folder's pack_size, and each unpacked offset is at most unpack_size. Across the list, packed offsets strictly increase, and unpacked offsets never decrease, since an empty chunk could leave them equal. Those checks catch off-by-one slips at the block's end and loops that revisit a chunk. I still need to confirm that ReadLayout and Lzma2Starts turn malformed input into an empty result or a caught exception in the harness, and do not abort. I also update the header comment to describe both readers.